Report templates take any positive number for the text size, margins, column widths and chart height. A template with "taille = 1e300" or a 500 mm margin passes parsing and then lays out nothing readable, or overflows the layout's arithmetic. Such values should be refused when the template is read, with a message that names the value and the accepted range and unit. Separately, the report folder ("RPT SQL") is only found when its case on disk matches exactly. It should be found ignoring case, the way template names already are, so reports open on case-sensitive file systems.

Today parseText checks only that a number is finite and above a lower bound. A margin must be at least zero. The report's font size, a label line's size and a column width must be above zero. The chart height must be above 10. Nothing sets an upper limit, so a huge size or margin goes straight into the layout. That is where the damage shows up, far from the template line that caused it. The fix belongs at parse time, where fail() can still name the file and the line.

I want one set of page-sized limits, kept together so they are easy to adjust. Text runs from 4 to 72 points and margins up to 80 mm on an A4 page. A column is 1 to 280 mm wide and a chart 10 to 250 mm high. A small helper, outOfRange, builds a single French message: the word, the value as typed, the bounds and the unit. Every check then reads the same and the user sees what would be accepted. I keep the existing "incorrecte" errors for values that are not numbers or have the wrong sign. The range check comes after them, so a garbled value and a merely excessive one get different messages. The report size and the per-line size in etiquettes share the point limits. The per-line check only fires on a positive parsed number, so the existing handling of other numbers in that word list stays as it is.

The chart height changes slightly. The old test rejected anything at or below 10 and called it "incorrecte". I now reject only non-numbers and non-positive values as incorrect and send everything else outside 10–250 to the range message. As a result, exactly 10 becomes acceptable, which matches the stated lower bound. A height of 5 now reads as out of range rather than as malformed.

For the folder, I add a static findFolder to ReportTemplate. It normalises backslashes to slashes and remembers whether the path ended with a slash. It strips trailing slashes, but never reduces the path to nothing, so a root "/" survives. If the path is empty or already a directory, the caller's string comes back untouched. Otherwise it lists the sibling directories in the parent and returns the first whose name matches the last component ignoring case, restoring the trailing slash if there was one. With no match it again returns the folder as given, so callers can report the missing folder in their own words. Only the last component is matched. A wrong case higher up the path is not corrected, and that is acceptable for "RPT SQL" under a known base.

The helper alone changes nothing. Wherever the viewer and the command-line report locate the template folder, the lookup probably needs to go through findFolder before templates are listed or opened, and those call sites still need a look. The header comment should state the contract: last name matched ignoring case, input returned when nothing matches.

Tests should cover each new bound on both sides. That means 4 and 72 points accepted and 3.9 or 73 refused, with the exact message, plus a margin of 80 accepted and 81 refused. Column widths just inside and outside 1–280 and chart heights of 10 and 250 against 9 and 251 belong there too, and 1e300 must be refused cleanly. For findFolder, create "RPT SQL" in a temporary directory and ask for "rpt sql", with and without a trailing slash and with backslashes. Also check that a path with no matching directory comes back unchanged.